LibraryModel carries all the bookkeeping for the "is this guid already in the library?" question. That means per-guid counts, a guid-by-id map kept up to date from store signals while the first read is still arriving, a tracking flag, and the expected row count. This mixes into the model's row logic and is hard to test in isolation. I want this guid accounting pulled out into its own self-contained piece. The model should behave exactly as it does now.

Today the header declares m_guids as a QHash of counts, plus m_guidOfId, m_trackingGuids and m_expectedRows. It also declares trackGuids, trackRemovedGuids, stopTrackingGuids, countGuid and addGuid. During the first read, takeGuids seeds the counts and the by-id map from the store. The rowsChanged and rowsRemoved handlers then adjust counts by id, because the rows may not be in the model yet. endRead stops tracking, and after that countGuid counts from the shown rows. countGuid skips while tracking, so each row is counted once. setRows uses m_expectedRows to reserve room. All of this is state with its own invariants, but it is interleaved with the row code.

I'll move it into a LibraryGuidIndex class held as m_guids. The model keeps the same call points: takeStored from takeGuids, with the generation check still in the model; trackStored and trackRemoved from the store handlers; stopTracking in endRead; and expectedRows() in setRows. Extracting a class beats just regrouping functions, because the class can be tested without a model. The edge cases the index must keep are these. A row whose guid changes moves its count. A guid turning empty drops the id. Counts at or below zero remove the key. The index ignores signals when not tracking, and stopping clears the by-id map and the expected rows. The remaining countGuid call sites probably need to go through the index too, and I need to check them. Tests should pin these count transitions and the tracking versus shown-rows switch.